The Form1 test file doesn't match the project's clang-format style. Several brace-initialised lists are wrapped by hand: the label table, the expected tab order, the controls that should run the display on Enter, and the drop targets. Because of this, a format check flags the file, and anyone who runs the formatter gets unrelated whitespace churn mixed into their own work. Other sources in the project have the same drift.

I'd like the file to be exactly what the formatter produces, so that it stays quiet on the next run. Every test must check exactly the same things, in the same order.

The Form1 tests build several small inline lists, and each is wrapped by hand.

- `StartsWithTheDesignedControls` iterates over an initializer list of `TLabel` entries, one per line.
- `FocusStartsInTheFileFieldAndTabFollowsTheDesignOrder` lays out the expected focus order as a column-aligned table inside a `std::vector<QWidget*>`.
- `EnterAloneRunsTheDisplayFromEveryFieldBoxAndTheButton` opens a `std::vector<QWidget*>` on the `for` line and continues it on an indented block.
- `ADroppedFileGoesIntoTheFileField` breaks its three drop targets after the first two.

None of these shapes is what clang-format emits under the project's settings. So the formatter rewrites them every time it runs.

The cause is purely layout. The formatter prefers to break after the colon of a range-for and then bin-pack the initializer. For a declared vector it keeps the opening brace on the declaration line and aligns the continuation under the first element. The hand layouts choose different break points, with one entry per line or a break right after the opening brace. Nothing about behaviour is involved.

I see two alternatives. One is to wrap these lists in `clang-format off/on` guards to keep the readable tables. The other is to tweak the configuration until it happens to reproduce the current shapes. The first scatters exceptions through a test file that has no real alignment need. The second would disturb every other file, which already has to follow the same configuration. The simplest consistent outcome is to take the formatter's output verbatim. I will do that for the whole file, not just the lines a checker complains about, so the next run is a no-op.

The edge case I care about is order. The tab-order vector is compared step by step against `QApplication::focusWidget()` after each Tab press, ending back at `StreamFileEdit`. Reflowing must not reorder, drop or duplicate any entry. The same holds for the label table, where each `TLabel`'s widget, position and caption must stay paired. It also holds for the nine Enter controls, which correspond to the list in `TForm1::RunsOnEnter`, and for the three drop targets. A pure whitespace reflow preserves token order, so I'll check that the tokens inside each brace list read identically before and after.

This is not isolated. The same formatter pass probably reflows other sources:
- the `DesignFont` ternary and `RunsOnEnter`'s `std::array` in the form source
- the long `static_cast` with its trailing comment in `TakeFileDrop`
- `ProgramTitle`'s call
- the case tables in the message-box tests
- the template declarations in the text-view contract support header, which now fit on one line
- the include order in the binding test, where the support header moves to the top

Those changes belong together so the tree is formatted in one consistent step. I'll keep everything as whitespace and ordering only, with no edits to logic.

No new test is needed, because nothing observable changes. What must hold is that the suite compiles and every test asserts exactly what it did before. In particular, the focus-order walk and the Enter/keypad-Enter loop over each control must still behave as before, and the drop into `RichEdit1->viewport()`, `OffsetEdit` and `FormClient` must still fill `StreamFileEdit` as before. The real check on the change itself is that running the formatter over the file afterwards produces no differences.